The sidebar shows a badge on the Apps row that counts leftovers without an app. As a bare number next to "Apps", it reads as a count of apps. Hovering over the badge and using a screen reader give no hint of what it counts. The row's tooltip and spoken text should say what the number means, for example "2 leftovers without an app". This should also hold in the compact, symbols-only sidebar, where the tooltip still needs to name the page.

Right now refreshBadges only stores the badge number on each sidebar row. setSidebarCompact sets the row tooltips to the page title when compact and to an empty string otherwise. So a badged row has no tooltip at all in the wide sidebar, and its accessible text is just the title. Nothing anywhere explains the number. The tooltip and accessible text depend on two things, the badge count and the compact state, and they change at different moments. I want one routine that builds both from the current state and is called whenever either one changes. I'll call it from refreshBadges and from setSidebarCompact, so no stale text survives when the orphan count drops to zero.

When compact, the tooltip lists the title and, if there is a count, a second line with the counted phrase. When wide, it holds only the phrase, or is empty. The accessible text is always the title, followed by ", " and the phrase when there is a count. The phrase uses tr with %Ln so it gets plural forms. The test needs to pin down the wide tooltip, the accessible text, the compact two-line tooltip after resizing, and the tooltip falling back to just "Apps" once the orphans are cleared while still compact.